When a VM is set to use a host disk or drive by its device path, nothing records which physical device that path meant when it was chosen. Device paths can point at a different disk after a reboot or replug, so the VM could silently start on the wrong disk. When I pick a physical disk or drive for a drive slot or media entry, the settings should remember which device it was. A later launch can then notice that the path now leads somewhere else and stop, instead of handing QEMU the wrong disk.

Today `editDisk` and `editMedia` take whatever text the path dialog ends up with and write it through `SaveDisk` or `SaveMedia`. `PhysicalDiskClick` and `PhysicalDriveClick` just drop the chosen value into `m_selectPath` with `setText`. So the only trace of a physical choice is a path string. At the moment of picking we know which host device the user meant, but that knowledge is thrown away. The launcher's new device check needs an identity stored beside each drive value under the "Drives" section, and this is the place that has to supply it.

I'll route both physical pickers through one small helper, `pick`. It asks `HostDrives::deviceOf` for the device behind the value and remembers two things: the picked value in `m_pickedValue` and its identity in `m_pickedIdentity`. If no device is found, the identity is empty. Only then does it set the text. I keep the picked value and not just the identity because the user can still edit the field after picking. The identity only belongs to the final text if that text is the picked value.

Deciding what to store goes to `DeviceIdentity::IdentityToStore`. It gets the VM, the section, the key, the final value, and the picked pair. I compute it before saving, since it probably needs to compare against what is stored now, for example to keep an existing identity when the path is unchanged. It might also drop one when the path no longer names a device. That is worth confirming when I look at it.

Edge cases come next. `m_pickedValue` has to be cleared before each `run`, or a pick from an earlier editing session could be credited to a later, unrelated edit. A cancelled dialog returns before anything is written. The identity is written with `StoreIdentity` only when the save itself reports success. That way a refused or failed save never leaves an identity next to a value it does not describe. The key used is the same one the value lives under, `keys.value` for disks and `row.key` for media, so the launcher can pair them.

The header needs `pick` and the two members. The USB window's physical-drive path is getting the same treatment, and the launcher gains the check that refuses a moved device or asks about an unrecorded one.

Tests should cover these cases:
- Picking a physical disk stores its identity under the matching key.
- Typing over a picked value does not stamp the old identity on the new text.
- Cancelling writes nothing.
- A save that fails leaves any earlier identity alone.
- A later plain edit does not inherit an identity from an earlier pick.